When the writer decides whether a field has to be quoted, it needs to know which bytes in a block force quoting: control bytes, the blank, the quotation mark and the delimiter. Today the block scanners only report quotation marks (and stop bytes) per block, so there is no single per-block answer to "does anything here force quoting?". Every block implementation (byte, SSE2, AVX2) should report such bytes in a way that agrees exactly with the scalar rule. On AVX2 this should stay cheap, since it runs over every field written.

Today Avx2Block answers QuoteMask with a single compare against kQuote, and StopMask with a chain of compares that, when kQuotes is set, ORs in the quotation mark. ByteBlock and Sse2Block have the same shape. None of them has an entry point that returns exactly the bytes for which IsQuoteCause holds. The generic code that checks whether a field needs quoting probably wants one mask per block from whichever block type it is instantiated with. For ByteBlock and Sse2Block, StopMask<true> already computes that set, so there a thin CauseMask that forwards to it is enough.

On AVX2 I want something cheaper than a row of compares. I also want one computation that gives both the cause mask and the quote mask. So I classify each byte with two nibble look-ups. kHighClasses is indexed by the high nibble and kLowClasses by the low nibble, and a byte's classes are the AND of the two results. kBelowBlank covers 00..1F: it is set for high nibbles 0 and 1, and for every low nibble through kAny. kBlankOrQuote covers 0x20 and 0x22, kDelimiterClass covers 0x7C, and the top bit (kQuoteClass) is set only where high 2 meets low 2, which is the quotation mark. QuoteMask then becomes a movemask of the classes. For CauseMask, a saturating unsigned add of 0x7F lifts any nonzero class byte to at least 0x80 before the movemask. That includes 0x82 for the quote, which saturates.

Bytes from 0x80 upward are the edge case. _mm256_shuffle_epi8 indexed by the raw byte returns zero when the index has its top bit set, so the low look-up gives 0 and the AND clears every class. The high look-up goes through HighNibbles. I need to confirm it shifts and masks down to 0..15, otherwise its lanes would be zeroed too. The tables also give 0 for high nibbles 8 through F, so the result is right either way. Table must broadcast the 16 entries into both 128-bit lanes, because the shuffle works per lane.

A hand-built table drifts easily, so I put the check at compile time. ClassesFollowThePlainRules runs over all 256 byte values, modelling the zero result for bytes from 0x80 up. It requires that a nonzero class set matches IsQuoteCause exactly, and that the top bit is set only for kQuote. A static_assert then fails the build if the delimiter or the quote rule ever changes without the tables following.

Tests should put every byte value 0..255 at every lane position of a full block and compare, for all three block types, the cause mask against IsQuoteCause and the quote mask against equality with the quotation mark. They should include runs of bytes at 0x80 and above, and the neighbours of the class bytes (0x1F, 0x21, 0x23, 0x7B, 0x7D, 0x7F), so that an off-by-one table entry is caught at run time as well as at compile time.